An INI file saved by an editor that puts a UTF-8 byte order mark at the start loses its first section. The bytes end up glued to the first header, so lookups like ScreenX in MAIN come back empty. Such files should read exactly like files without the mark.

Right now TZynIniFile::Parse starts scanning at position 0 and splits the text on '\n'. A leading EF BB BF therefore stays at the front of the first line. That line probably no longer reads as a "[MAIN]" header, so the section and everything in it get lost, likely into the preamble. The simplest fix is to start pos at 3 when the text begins with those three bytes. Comparing with text.compare(0, 3, ...) also works for text shorter than three bytes. I could strip the mark where the file is read instead, but doing it in Parse covers every way text reaches the parser. I only skip the mark at offset 0. A mark anywhere else is left alone.

The test writes a file that has the mark and CRLF line endings. It checks that ReadString("MAIN", "ScreenX") returns "800". It also checks that Text() gives back "[MAIN]\nScreenX=800\n", which pins down that the mark is not kept or written out again.